Today the only way to produce the built-in reports (vehicle list, person list, tax details, appointments, expenses, logbook, fuel and repair reports, and so on) is to open the program window and print from there. That rules out scripted or scheduled report generation and makes automated checks impossible. I want a command-line command, `report`, that takes a data folder, a report name and a target file (PDF or the report file format). It should optionally accept a vehicle plate or a person to narrow the report, run without any window, and print the usage text on bad arguments.

The headless entry point, runHeadlessCommand, checks argv[1] against a fixed list of command words and returns std::nullopt for anything else, so the GUI starts. For recognised words it creates an application object and dispatches by name. Only "pdf" counts as drawing pages today. For that command it sets QT_QPA_PLATFORM to offscreen when the variable is empty, because rendering needs fonts and therefore a GUI application, but no display. The "pdf" command only renders an existing .PGR file. Nothing can produce one of the program's own reports from the tables without the main window.

The actual report generation will live in a separate unit, probably main/HeadlessReport.h with a runReportCommand function. It takes the argument list plus the out and err streams, like runExportCommand and runImportCommand do. That keeps this dispatcher thin. The parsing of the optional --kennzeichen and --person switches and the mapping of names to reports belong next to the report code, not here. I still need to check how the report unit builds its data and whether it can reuse the window's report builders without a window.

Here I add "report" to the commands list so it is caught before the GUI starts. The list is getting long, so I write one entry per line; otherwise it is hard to read and to diff. I also treat "report" like "pdf" when deciding drawsPages. Rendering a report to PDF needs the same offscreen GUI application, and a .pgr target is probably produced by the same page pipeline. A user-set QT_QPA_PLATFORM is still respected, because the override only applies when the variable is empty.

I could have required an exact argument count in the dispatcher, as "pdf" does with args.size() == 2. But the switches make the count variable. So I pass all args through and let runReportCommand decide. The convention I choose is that it returns 2 for a usage error, and the dispatcher then calls usage(), which prints the help and itself returns 2. The exit code stays 2 and the user sees the full syntax. Other failures, such as an unknown folder or a write error, should return another non-zero code with their own message, so they are not hidden behind the help text.

The usage text has to describe the new command: its syntax, the two optional filters, and the accepted report names (fahrzeugliste, personenliste, personendetail, steuerdetails, steuerliste, termine, ausgaben, fahrtenbuch, tankbericht, reparaturbericht). Those names must match exactly what the report unit accepts. I keep that in mind as a sync point. The text block gets re-wrapped by the formatter but its existing lines keep their content. The "ansicht" entry is documented there even though it is not in this command list. That is outside this change.

Tests should pin down several things. An unknown report name, a missing folder argument and a wrong extension all give exit code 2 and print the usage text. Each listed name renders a non-empty PDF from a demo folder without a display. The .pgr target is written and can be shown by "pdf" or "ansicht". The plate and person filters restrict the output, and an unmatched filter gives a clear error rather than an empty report. The "report" command must also not fall through to starting the GUI.